Search result lists go stale when something in the tree is renamed. If an item is renamed or edited, or a folder is renamed or absorbs another folder, the open results keep showing the old name, URL and folder path. They should update in place and stay accurate.

THVWindow, this header's class, is the tree's listener. Today it overrides only ItemAboutToBeFreed, FolderAboutToBeFreed and ItemMoved, and it re-emits each one as a Qt signal that TSearchWindows forwards into TItemNotices. No notice exists for an in-place rename or edit, so the result rows never hear about it. I plan to add ItemChanged and FolderChanged overrides that follow the same pattern and emit matching itemChanged and folderChanged signals, with a short comment saying what each one means. The tree side probably has to call these hooks on rename, edit and folder merge, and that still needs a look.

Downstream, TSearchWindows connects the new signals to TItemNotices. The listener base gets empty default handlers, so existing listeners keep compiling. The result rows refresh Name, and URL where the row type has one, for ItemChanged. For FolderChanged they recompute the path of every row whose owning folder is at or below the changed folder, and they compute each path only once. A test should rename an item and its URL, rename a parent folder, and check both the updated names and paths and the updated URL.